When a wyvern appears in the world, nothing ties its call to it. The call should play as the creature spawns, and it should keep following the creature while it flies, heard just above its body. A wyvern restored from a saved world is not newly spawned, so it must not call again when the save loads. Players would otherwise hear calls from places the creature has left, and a burst of spawn calls on every load.

The game-object sound tests already cover events such as the world's sounds fading while the game menu is open. What they lack is a creature with a voice that belongs to it. I want a Creature to keep the handle of its spawn call in a `voice` field. The wyvern_spawn event should start that sound when the creature first appears, and each tick should move the sound's 3D position to the creature's pos, lifted half a unit on the y axis so it comes from the body and not the feet. The risky case is loading. Loading probably builds the objects through the same construction path as a script spawn, so the spawn event has to fire only for a real spawn and stay silent when load_gameobjs restores an object. I still need to check how loading creates objects and where the "new" state can be cleared.

The test pins down three things. First, spawning a wyvern through WyvernMonster(20.0, 14.0, 30.0) raises exactly wyvern_spawn and leaves the voice playing. Second, after 20 ticks the creature has moved more than one unit in x plus z, and get_sound_3d_pos gives its x and z within 1e-3, with y 0.5 above it. The movement check is there so that an unmoved sound can't pass by accident. Third, I save the objects to memory, remove them all, drain the raised events, load them back and tick. No wyvern_spawn may come back. local_player has to be reassigned after loading, because the player object is rebuilt too.